The sources are formatted inconsistently. Some files put a function's opening brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy, makes branches hard to set breakpoints on, and makes review harder. The files, starting with the MV70OP fault and trend data file parsers and the cfg and data file code, should all follow one house layout. Behaviour must stay exactly the same.

This file holds the MV70OP fault and trend parsers and small helpers such as `Declared`, `Truncate`, `BareFileName`, `FindSync` and `TDatRec::Valid`. Almost every one-statement branch is written on one line: `if (sync < 0) break;`, `if (valid) continue;`, and the early `return rec.KeepSamplesRead(0);` exits. A few lines are long: the `MvkRawAnalogOrder` initializer, the `LoadDataFromStream` signatures whose last parameter trails far to the right, the `while` condition in the trend parser's `goodRun` lambda, and the `packets.erase` guard. The sibling files have the same habits, and they also open function bodies on the signature line.

The goal is one mechanical layout that the formatter applies everywhere. Each `if`, `for` and `while` body goes on its own indented line. Function braces go on their own line, though one-line functions that fit, such as `Seconds`, stay one line. Long expressions and parameter lists wrap at a consistent width, with continuation lines aligned to the open parenthesis. The 18-entry analog order table wraps into two rows, with its numbers padded into columns. I want the formatter to make every one of these decisions, not hand-edit them, so that the next run gives the same output. I also do not want to reflow some lines by hand and leave others.

I considered adding braces around the single-statement bodies at the same time. I am leaving that out. It is a separate style decision, and here it would make a whitespace-only change into one that touches tokens. Keeping this change to whitespace and line breaks lets a reviewer confirm there is no semantic change.

The control flow needs a careful look, because splitting lines must not change how statements bind. The `if (int64_t(n) < rec.Rates->TotalSamples64()) ... else Truncate(...)` pair in the trend parser becomes four lines. The `else` must still pair with that `if`, and the two branches must remain `CutToSamples` and `Truncate`. The `for` loop in `TDatRec::Valid` has an `if`/`return false` nested inside it. After the split, that nesting must read the same and return `false` as soon as a word's low bit breaks the pattern. The early `return rec.KeepSamplesRead(0);` guards return a void call from a void function. Moving them to a second line changes nothing, but I will keep them exactly as they are. Comments above those guards stay where they are.

Beyond this file, the cfg reading code, the data file reading and writing helpers, and the cfg fuzz or check harness get the same treatment. That includes `Field`, `IsDecimalInteger`, `ParseIntField`, `AppendInt` and `CheckHolds`. There, the long `||` chain in `CheckHolds` and one-liners like `InvalidInteger`, `ParseInt64Field` and `ParseInt32Field` wrap because they no longer fit. The formatter configuration itself probably needs to be added or updated so that every file gets the same result, and any other sources it covers should be formatted in the same pass.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should still build without new warnings. The existing parser tests, including the fault-record resync and truncation cases and the trend-frame run detection, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, and a format check in the build would keep the layout from drifting again.